The pool allocator source does not follow the project's formatting rules. Several statements run past the column limit, and some loops keep their single-statement body on the same line as the loop header. The same drift exists in the memory tests, the formatter and the test helpers. This makes reviews noisy, because any edit to these files pulls in unrelated whitespace changes. The file should match the shared style exactly, so that running the formatter over it produces no changes. Nothing about how the pool behaves may change.

The pool code works, but its layout has drifted from the rest of the project. In `CutVariable`, `PoolFree` and `PoolReset`, some loops put their body on the same line as the header. Examples are the scan that walks `block->next`, the walks along the bucket chain and along `freeSlots`, and the range-for that clears `pool->buckets`. A few expressions are also too long for the column limit: the `MemAlloc` call in `PoolCreate`, the oversized-request `bytes` computation in `PoolGrow`, the `membersStart` definition in `PoolCarveBlock`, and the argument list of the "Pool corrupted" `LogAbort`. Most of the file is already wrapped correctly, which suggests these spots were written or edited without the formatter being run.

The root cause is a missing single source of truth for style rather than anything in the logic. The neighbouring files show the same pattern. The memory tests have one-line helper functions and one-line loop bodies. The formatter source puts the opening brace of a function on its own line and misaligns trailing comments. The test helpers have over-long concatenations. The rules the project applies seem to be these: braces attached to function headers, no short functions or loops collapsed onto one line, and wrapping at the column limit. Short `if (...) return;` guards may stay on one line. I want to apply these rules mechanically across all of these files in one pass instead of fixing lines by hand here and there.

I could hand-edit only the offending lines, or relax the rules so that the current layout counts as compliant. Hand edits will drift again with the next change. Allowing one-line loops and longer lines would hide the inconsistency without removing it. The better choice is to run the formatter over every affected file and accept its output as it is. For example, `bytes =` breaks before the right-hand side, `membersStart` is split after the `=`, and the `reinterpret_cast` argument in the corrupted-pool message gets its own line.

This is only a formatting change, so the main risk is changing meaning by accident. I need to check that each loop that gains a line break still has exactly one statement as its body. A formatter will not add braces, and a loop without braces followed by another statement could mislead a reader. In `PoolFree`, the `link` walk and the `free` walk are each followed by an `if` or by `LogSetLocation`, and those sit at the outer indentation. The expressions in `PoolGrow` and `PoolCarveBlock` keep the same operators and casts, including the `+ 3) & ~3` rounding and the `end != block->size` check. The argument order of `LogAbort` stays the same, so the format string still matches its arguments.

Beyond this file, the memory test file, the formatting source and the test helper file all need the same treatment in the same change, so that the whole tree is consistent at once. One point needs care in the tests. The long expected-console string in `ReportsOfInitRemoveAndTrace` gets rewrapped, and the reflow must not alter any literal, or the test would start comparing against different text.

No new behavioural test is needed, because nothing observable should change. The existing pool and memory tests should pass unchanged, and that is the evidence I rely on. What I can usefully pin down is that the formatter now makes no changes to these files. If the project has a format check in its build, these files should pass it afterwards, which keeps the style from drifting again.